The Dattorro tank's per-sample loop is slower than it needs to be. Each sample goes through the two modulated allpasses, the two plain allpasses and the four tapped delay lines, and every one of these writes its write position (and, for the modulated ones, phase, countdown and interpolation state) back to a member and reads it again on the next sample. The reverb tail should cost less CPU per block, and its output must stay sample-for-sample identical to what it produces today, including across block boundaries.

Right now `DattoroTank::process` calls `modApfLeft.processSample`, `apfLeft.processSample`, and `firstLeft.read`/`write` and the matching right-side and second-stage calls directly on the member objects. Each call updates member fields such as `writePos`. Because the loop also writes through float pointers into the delay rings, the compiler probably cannot prove those stores leave the members untouched. So it likely stores every position each sample and reloads it for the next. The damping state and the loop ends already avoid this: `OnePoleBlock` holds the damping state in locals and `damp.store` writes it back after the loop, and the loop ends sit in locals that are copied back to `leftEnd` and `rightEnd` after it. I want the same approach for the allpasses and the delay lines.

The other classes are getting a small `Run` struct that copies the moving state into a value, plus `startRun()` and `endRun()`. The modulated allpass copies writePos, countdown, whole, phase and fraction, and takes constants like gain and increment by value. The plain allpass copies only writePos, and so does the ring buffer. In the tank I start a run for each of the eight objects before the loop, use the runs everywhere inside it, and call `endRun` on each after the loop, next to `damp.store`. I could make the members themselves faster by restricting pointers or marking them local, but that is fragile and compiler-dependent. A value copy the optimiser can keep in registers states the intent plainly. Each object's single-sample `processSample` can keep working by wrapping a one-sample run, so other callers keep their behaviour.

The ordering inside the loop has to stay exactly the same. Each delay line is read at all its taps before it is written, because the taps count back from the current write position. If a write moved ahead of a read, every tap would shift by one sample. The runs point at the same storage as the members, so writes during the block land in the real rings, and only the scalar state needs copying back. Nothing may touch the members between `startRun` and `endRun`. Within `process` nothing does, and the denormal check on `leftEnd` comes after the write-back. If `numSamples` is zero, each `endRun` just restores the unchanged state.

The diffuser gets the same treatment for its four input allpasses, so both halves of the reverb avoid the per-sample member round trip. The modulated allpass also replaces its per-sample `std::floor` phase wrap with a subtraction that gives the same result in the usual case, and it keeps `floor` as a fallback. I should make sure the tank constructs nothing per block apart from these small copies.

A test should pin down that the output is unchanged. I would feed the same noise through the tank once as one long block and once as many short blocks, including one-sample blocks, and require identical output. This checks that all the state carried across block ends is written back. Comparing against a reference that uses the per-sample member `processSample` calls would also catch any reordering of reads and writes.